Animated meshes never follow their bones: after the rest shape is loaded, their vertices, normals, face normals and bounding box stay where the mesh data put them, so a skinned character is drawn and picked in its rest pose no matter how the skeleton moves. I want each animated mesh to deform by its bone bindings, in its own axes, with the box and face normals kept in step, and a way to ask how much a given vertex is weighted to a bound bone. Copying an animated mesh should also not crash or hand back a box that misses the copy's shape.

Today an animated mesh only ever holds its rest shape. resetSkin fills the skinned arrays from the shared rest geometry and takes the box straight from meshData's stored boxMin and boxMax. Nothing then moves those positions by the bones in boneList, so the bindings are kept but never used. The copy constructor has problems too. It calls setBindings with the source's boneCount and then indexes s.vertexGroups and s.boneList without checking that either exists. After resetSkin it overwrites the box with the source's, which may describe a posed shape that the freshly reset copy no longer has.

The missing piece is a skinning pass. For each binding I take the bone's global frame and express it in the mesh's own axes. I validate the mesh frame's inverse and build the rotation as mesh.inverse times the bone basis, with the offset as mesh.inverse applied to the difference of the two positions. I then add each group vertex's rest position and rest normal, rotated (and offset for positions) and scaled by its weight, into the cleared skinned arrays. Working in mesh space rather than world space means moving the whole mesh does not force a reskin. It also keeps the box and face normals in the same frame the picking and drawing code already expect. Plain linear blending matches the way the groups store weights per vertex.

A pass for every mesh every frame is wasteful. Unless forced, it returns early when the mesh is locked, has no bones or no boneList, or none of its bones has its moved flag set. When it does run it raises the mesh's own moved flag. Meshes with no meshData or no skinned positions, such as ones made by a script or whose name matched nothing, return before touching anything. Groups missing rest data, vertices or weights are skipped, and so are null bones.

There are edge cases in the indices. Group vertex indices are compared as unsigned against vertexCount, so negative values and the 16-bit "none" index both fall out. Normals are only written up to the smaller of meshData's normalCount and vertexCount, and only if skinned normals exist. Face normals are recomputed as unnormalised cross products, skipping triangles whose indices are out of range. The box is refitted by scanning the skinned positions. resetSkin calls the same fit so the rest box is exact rather than trusted from the file. For a zero-vertex mesh the fit leaves an inverted box, which is probably acceptable, but it should get a check.

For the copy, I only copy the bindings when both source arrays exist. I keep the reset rest box and widen it by the source's box when both have skinned positions, so the copy can be picked before its first skin. When the copy has none, I fall back to the source's box. I also add a per-binding vertex weight lookup that sums every listing of the vertex. Both the header and the includes for bones, algorithm and cfloat need updating. Callers that drive animation still need a look to make sure they call the update.

Tests should cover several cases. A single identity-frame bone at full weight should reproduce the rest positions. Two bones at half weight should average. An out-of-range or "none" index should be ignored. The box and face normals should change after a bone moves. The unforced update should do nothing when locked or when no bone moved. A copy's box should contain both shapes. A vertex listed twice in a group should report double weight.